The game world holds its scene as raw pointers, with no clear record of who owns them, and it carries a screen-exit record that the screen loop writes into. Ownership should be explicit, so that ending a game frees the whole scene in a known order. The loop's way out should name state that the screen itself owns, with nothing stored in a separate record. Leaks and half-released scenes must become impossible to miss.

Today this file reaches the vehicle and the camera through raw pointer fields on world, such as world.vehicle and world.camera. It also hands world.exit, a ScreenExit stored by value, to runScreen. The world header is moving the scene into a GameScene whose members are unique_ptrs, reached as world.scene. ScreenExit now holds references to a return point and a running flag that live in the screen's own record. It is also passed as const, so world.exit becomes a function that builds that view. In resume I have to dereference world.scene.vehicle and pass world.scene.vehicle.get() to ride and chase. Those functions still take plain pointers, so the camera only borrows the vehicle and does not own it. playWorld just calls world.exit() instead of reading a member.

An alternative is to keep exit as a member holding references. That is awkward, though, because the jmp_buf reference has to bind when GameWorld is built. The function form matches what the menu does. Tests should check that resume still restores the position, the rotation and the camera mode. They should also confirm that the ride and chase cameras follow the same vehicle the scene owns, and that leaveScreen from the game returns control to playWorld.